The command-line tool is looser than the settings pages and less careful with printers. A profile can ask for values a page would refuse, such as widths out of range, names too long for their frame, extra decimals or a key given twice, and still reach the printer. There is no way to apply, diff or save only some pages, and saving always records what identifies the printer. A printer that connects but never answers can still be written to, and an interrupted fleet apply gives no per-printer record of what happened. The CLI should refuse what the pages refuse, before anything is sent, and report honestly.

The CLI test already runs the real binary against simulated printers: a mute one, a nameless one that never tells its identity, and a normal one. The exit-code table checks codes and messages, and it checks that the mute printer got no bytes. It does not check what the nameless printer received. That is the gap behind "function" and "provision" sending set frames before the printer has proved it answers. The command code is gaining an identify-first step, so I add rows for "function selfTest" and "provision" against the nameless printer. Both expect code 3 and "did not answer the identity query". For every row I also require that each frame the nameless printer received is of class 0x02, meaning queries only.

Profile checking used to live in a unit test of profileapply::check that fed in a handful of bad profiles. That test is going away, because the checks should match what the pages enforce, with the page's own labels and ranges, and the right place to pin that down is through the CLI. I write a table-driven profiles test. Each row gives a profile, arguments with %F standing for the file and %S for a save target, an exit code, expected output, and whether any set frame (class 0x01) reached the printer. The output field is "present|absent-pattern", so one row can assert that something appears and that something else does not. For save commands the test reads the saved file rather than stdout.

The rows cover widths and heights outside the page's limits. Those messages name both the JSON key and the German label, which is why the test sets LC_ALL to de_DE.UTF-8 around the run. They also cover a station name of 200 bytes against a 32-byte frame, a value with more decimals than is kept, a duplicated key, a missing dotsPerMm, and a gap that fits 8 dots per mm but not this printer's 12. The parser is changing to refuse duplicate keys outright, because QJsonDocument silently keeps the last one, and to treat a missing resolution as an error instead of guessing. In every refusing row, no set frame may be sent.

Then selection. --pages limits the work to the named pages, --exclude drops single settings by bare or dotted name, and unknown names end with exit 1. Save leaves ip, name, bleName, serialNumber and pin out unless --with-identity is given, and even then no pin or stationPassword is written. Text output uses page labels and never a stable key like "print.speed"; --json uses the stable keys. The test asserts that across all non-JSON rows.

The interrupted fleet needs a real signal. I start four simulated printers, each with a 40 ms reply delay, and list the first one a second time as localhost. I run with --jobs 1 and --jsonl, wait for two lines, send SIGINT, and expect exit 130. The last line must say interrupted. There must be five records: the duplicate marked "duplicate", the first printer "finished", and at least one "notStarted". For each printer, its "written" list must contain print.density exactly when the printer really holds the value 12, and a printer not begun must have received no frames at all. That needs csignal, vector and the QJson headers, plus settings/profile.h to serialize the profile.

Last, two small edges. A 33-byte SSID must be refused with the frame limit named. An empty firmware file must end in code 5, "is empty", so an empty.hex is created in setup. Provisioning a printer already in station mode should write only INFO_WIFI_STATION, so I assert that every set frame in that second run targets that item.